When a wallpaper is in a format the portable decoder cannot read, the platform fallback reopens the file by its path. That means a second read, and the file decoded may differ from the one that was checked. The platform should decode the same bytes that were already read and checked.

Today the shell interface's DecodeImageFile takes a path, so each platform reopens the file itself. On Windows this means converting the path with MultiByteToWideChar under CP_ACP and calling CreateDecoderFromFilename. The wallpaper loader has already read the file and checked it, so this second read is wasteful. It is also inconsistent, because the file could change or be swapped in between. I'll turn the hook into DecodeWithPlatform, which takes the bytes as a std::string. I'm renaming it rather than only changing the parameter, so that every override fails to compile until it has been updated.

On Windows, the bytes go through an IWICStream initialised from memory. The stream length is a DWORD, so empty input or a size above what a DWORD holds is refused up front. The XDG side gets a bytes-taking DecodeWithImageLoaders. Every implementer needs updating, including the test DecodingShell, which should now match on the file's contents rather than its path. The wallpaper test should pin that the shell is handed the SVG text itself, at screen size.